Silent stretches in a transcript stay silent even when someone actually spoke there, for example after a missed or failed recognition. The only way to fill them today is to re-transcribe the whole recording. Users want to ask for just that stretch to be recognised and have the found speech take its place as a single undoable step. The transcript should show which stretches are being worked on. If nothing is found, or recognition fails, they need a clear explanation and a way to try again.

Right now the controller's header exposes transcribe(bool cloud) for the whole main recording, and failures reach the window through errorOccurred, which carries a bare message under a generic title, or, for a refused playhead command, through alertRaised with its own title. I want a per-block entry point, transcribeSilence, that takes a silence TranscriptBlock and sends its start and end to the transcription service's range call. The recognised blocks then go through speaker attribution when there are two or more channels, and are placed in the block's position. The controller also has to keep a set of block ids that are in flight, QSet<QUuid> m_transcribingBlocks, and expose it with a change signal, so the view can mark those rows. I am using a set rather than a single busy flag so the view can tell exactly which block is being worked on. The id has to leave the set on every path: on a service error, on an empty result, and after attribution finishes.

A plain message string cannot carry a retry action or a next step, so I am adding an appErrorRaised signal that carries an AppError. For a service error I build it with AppError::from and a closure that calls transcribeSilence again on the same block. An empty result becomes a validation error telling the user the stretch may contain only silence or background sound. A test should check that the id set empties on both failure paths, that a retry is offered only for the service error, and that the replacement is one undo step.